On arm64 kernels with 16 or 64 KiB pages, the whole-file block allocator does its mapping arithmetic in fixed 4096-byte pages. The head page, the alignment, the trimming munmap calls and the final unmap can all use addresses and lengths that are not whole system pages, so the system can refuse or misplace them. It should work on any page size the system uses.

Separately, standard output is flushed only when a new block is about to take memory. A run that is killed or stopped any other way can lose results that were already reported. Every reported line should survive however the process ends.

Today the block code is built on two constants, MAP_UNIT at 2 MiB and PAGE_BYTES at 4096, plus a SPARE_BYTES of 6 MiB. MapBlock maps one unit more than it needs, then picks an aligned start with a head page before it and gives back the ends with munmap. UnmapBlock drops the head page plus nCapacity. Every one of those offsets is a multiple of 4096. On a 16 or 64 KiB kernel that breaks. The head page sits only 4 KiB before the block, so the munmap of the leading slack ends at an address that is not page-aligned, and the kernel unmaps the whole page it ends in, the head page included. The unpadded path rounds nCapacity to 4 KiB, so its length and end are not whole pages either. The whole path has to use the system's real page size.

The memory part now gets PageBytes(), which reads the page size once. I use it for the head page, for the unpadded alignment and for the minimum capacity. The 2 MiB unit can stay as the large-page alignment as long as pages are smaller than it. If a page were ever larger, a 2 MiB unit would no longer be whole pages, so MapUnit() returns the larger of the page and 2 MiB. The spare room becomes SPARE_UNITS of 3 units rather than a byte count, so it stays a multiple of the unit whatever the unit turns out to be. With 2 MiB units that is the same 6 MiB as before. The overflow guard moves from 8 * MAP_UNIT to 8 * nUnit so that it still covers the extra unit, the spare units and the rounding. I considered simply raising PAGE_BYTES to 64 KiB, which would work everywhere. But it wastes a 64 KiB head on 4 KiB systems, and it still relies on a fixed guess rather than asking the system.

On the output side, GlobalAlloc calls fflush(stdout) before it checks room with RoomForPrivateMemory. That covers only one way to die, the cgroup limit. Any other kill, from the kernel or from another process, loses whatever sits in a full stdio buffer, which for a file or a pipe can be kilobytes of reported pairs. I am removing that flush and making stdout line-buffered from a constructor, before any output happens. That way every line is written before the next file pair is taken up. The cost is one write per reported line, which is small next to reading whole files. A terminal is line-buffered already, so nothing changes there.

The header comment needs rewriting to match. It should say that the unit is a page when pages are larger, and that addresses and lengths are whole system pages. It should point to the mapped-image path in mapped.cpp as another place where room is checked. It should also replace the old note about flushing before a block takes memory with the line-buffering explanation. That mapped path also probably needs to use PageBytes for its own alignment, and the mapped.cpp and internal.h changes take that on.

Edge cases: a zero-byte request still gets one page of capacity. Alignment to nUnit still works because both the unit and the page are powers of two, so the mask arithmetic holds. When the leading slack is exactly zero, no munmap happens. The trailing munmap's start, pcEnd, is a whole page because both pcBlock and nCapacity are.

For tests, the test build's ORVEL_PAGE_BYTES, which makes the mapping calls refuse anything that is not whole pages, should be run at 16 and 64 KiB. It should be run through padded and unpadded blocks, reuse of the kept block, and release. A test should also kill the process with ORVEL_SIGNAL_AT partway through a run with stdout sent to a file, and check that every pair reported before the kill is in that file.